When a grid cell that shows only a check box (for example the "aktiv" column in the Resturlaub grid) becomes the current cell, the focus frame is drawn around the empty text area next to the box. It looks like an empty input field sitting beside the check box, which is confusing. The focus indication for such cells should surround the check box itself. The space to its right should show only the row's normal background.

GridDelegate currently overrides only displayText and the editor methods, so painting goes entirely through QStyledItemDelegate::paint. For a boolean column the item has a check indicator and no text. The style's CE_ItemViewItem draws the focus rectangle around the text/display area, which here is an empty strip to the right of the box. That strip is what reads as a blank input field.

I'll override paint in GridDelegate and take the special path only when it is needed. That means the item has HasCheckIndicator, its text is empty, and it has State_HasFocus. Every other cell keeps the stock painting untouched. For the special case I clear State_HasFocus and let the style draw the item without its own frame. I then draw PE_FrameFocusRect myself around the SE_ItemViewItemCheckIndicator rect, grown by a pixel. Its background colour comes from Highlight or Base depending on selection. I add State_KeyboardFocusChange so styles that hide focus after mouse clicks still show it. Reimplementing the whole item painting would be heavier and would diverge from the style, and Qt offers no flag to move the frame. The style comes from option.widget, falling back to QApplication::style(). This needs the QApplication, QStyle and QStyleOptionFocusRect includes.

The test should activate the window and click the "aktiv" cell in row 0. It should check that this cell is current and no editor is open, then grab the cell's rect from the viewport. The right half of that image must contain exactly one colour, the row background, so no frame lines appear beside the box.